The scene test harness copies a game's library and its "data" folder into the test's resource folder, but not the game's "sounds" folder. A game that loads its sounds there fails or behaves differently under test. Sounds should be staged beside the library the same way pictures are.

In SceneRun::run_program I copy the library into harness.folder/res/prog.so. Then, if a "data" folder exists beside the original library, I copy it recursively to res/data with overwrite_existing. Nothing else comes along. So a game that keeps audio in a sibling "sounds" folder runs without it, and any scene that plays a sound probably fails to load it. Adding a second copy block would duplicate the exists check and copy call. Instead I loop over the folder names "data" and "sounds" and reuse the same logic. This keeps one place to extend if more asset folders show up. The existing behaviour is kept: a folder that is missing is skipped quietly, and copies overwrite what an earlier run left behind.

This copying has to happen before dlopen, because the library may look up its files while it loads. I need to check whether any other code stages game files into res and should also learn about "sounds". A test should build a game folder that has a "sounds" subfolder, run a program, and assert the sound files are reachable under res/sounds. It should also check that a game with neither folder still loads.